The rule that turns a stored zoom into a usable one is copied into many drawing and layout sources, and the copies have drifted. Some cap the zoom and some do not. Zero or negative zoom, and very large zoom, should be handled the same way everywhere, so that screen and layout code agree.

This file has a private SaneZoom in its anonymous namespace. It maps zoom > 0 to std::min(zoom, 100000) and anything else to 100. Most other copies say the same thing, some written as zoom < 1 ? 100 : …. At least one copy only replaces zoom < 1 with 100 and never caps. A DrawZoom elsewhere does the same with page.zoom. Sum and DrawZoom are duplicated in the same way. I want one definition in a shared header that every user includes, not one more private copy to reconcile by hand.

Here that means dropping the local SaneZoom and taking it from the shared header. The call sites stay as they are, so the shared function needs the same name and signature. Code that relied on the uncapped copies will now get whatever the shared version does, so those paths still need a look. A test should pin the boundaries: 0 and negative values give 100, 1 stays 1, 100000 passes through unchanged, and anything larger is capped at 100000.